The open and save file dialogs still show English in a Chinese-translated app. Type names like "Folder" appear in English, and modification dates follow the computer's locale instead of the Chinese short form. Users should see a fully Chinese file list, whatever the system locale is.

Today OpenFileName and SaveFileName hand off to QFileDialog::getOpenFileName and getSaveFileName whenever no g_responder is set. Those static helpers build a dialog we can't adjust. They take dates from the system locale, and they use whatever Qt's catalog offers for file type strings. The Chinese catalog probably lacks some of these, such as QAbstractFileIconProvider's "Folder". I want a single place that builds the dialog so we control how it is set up. A shared file_dialog header will provide MakeFileDialog, which returns a configured QFileDialog, and RunFileDialog, which runs it with AcceptOpen or AcceptSave. dialogs.cpp will then call RunFileDialog with the same parent, caption, dir and filter as before. The responder path does not change.

The test builds a dialog through MakeFileDialog on a temp folder that holds a Chinese-named subfolder and an .xls file. It switches to Detail view. It then waits until both entries are listed and asserts three things: "文件夹" appears, the file's date matches QLocale(Chinese, China) in ShortFormat, and no other Latin words show up apart from file names, size units and Excel type names.